The picture browser and the picture-input window are never created at startup. The spots where they belong only hold placeholder comments. As a result, the record page has nothing behind its "show picture browser" and "show picture input" actions. Pictures cannot be added from the browser or swapped in for the current one. Both windows need to be built and wired to the record page so that picture entry works again.

Right now the main object builds the record page, the grid window and its settings window, and the database list. Where the picture browser and the picture-input window should be created there are only comments. The record page's ShowPictureBrowser and ShowPictureInput hooks stay unset, so nothing drives picture entry. I'll hold the directory window and the gazou-set window as owned members in the header, next to the other windows. Their order follows the construction order: the directory window comes before the grid, and the gazou-set window and picture input come after its settings window. They are destroyed in reverse order, so the coordinator goes before the two windows it depends on, which are declared ahead of it. Each one is built inside ui::guard like the others, so a failure is reported and the member stays null. The accessors return raw pointers, and the header notes that they can be null.

The gazou-set window needs photoSources_, so it is skipped when that is absent. The coordinator needs the record page and both windows. Rather than spreading the lambda wiring through the constructor, I'll put it in a private connectPictureInput(). It returns early if any of the three is missing, which leaves the hooks unset instead of pointing at null. A test should check that both windows exist when the sources are present. It should also check that the record page hooks open them, that ShowRecordPage brings the main window forward on the picture tab, and that a missing photo source leaves PictureInput() null without crashing.